The audio engine tests have a standalone test that checks the opened device's internals: device and context pointers, the static audio pointer, which channels already hold sources, and that every channel starts stopped. That pins down construction details rather than behaviour. Without that test, a missing OpenAL device should still stop the suite early with a clear message instead of letting later tests fail confusingly.

The fixture's setup forces the wave driver through ALSOFT_DRIVERS, creates a gxtkAudio, stores bb_audio_device in `audio`, and writes the test assets. `DeviceOpensWithTheMusicSourceReady` then asserts a non-null `alDevice` and `alContext`, that `gxtkAudio::audio` equals the device, that the music channel has a source while channel 5 has none until first use, and that every channel reports AUDIO_STOPPED. Most of this is internal bookkeeping, such as lazy source allocation and which pointer is static, and it would break on a harmless refactor. The other test files are being trimmed the same way, with assertions on exact layout and coordinates giving way to behaviour, so this test fits that cleanup.

The one check worth keeping is that an OpenAL context exists. Without it, every later test fails in ways that are hard to read. I will move that check into the fixture's setup as ASSERT_NE on `audio->alContext` with the message "no OpenAL device". I put it right after the device is created and before any files are written, so a missing device is reported first and once. I could keep the old test and simply shorten it. But the precondition belongs where every test depends on it, not in one test whose position in the run is arbitrary. The behaviour tests, such as `OneShotSoundEndsByItselfAndStaysStopped`, still cover channel state through real use.